When a FUSE driver is killed while a run is going, the calls that are still under way fail with "Software caused connection abort" (ECONNABORTED). Only the calls after that fail with "not connected". Today such a run does not end with the single "the backup's medium went away" line, so the stick-pull test can fail depending on timing. That failure should be reported as a medium gone, like ENOTCONN. The tests should accept either reason. The same one-line check is also copied into the Windows drive test and the Linux media test, and that duplication should go.

The drive-gone test class here has its own static expect_one_line. It requires exit status 1 and exactly one line that starts with "mirt: the <whose> medium went away: " followed by the root. That line must end with "; nothing more was copied or removed", and no non-"mirt: " lines may appear on standard error. The Linux media test has a near copy of it, except that it also takes one exact reason and checks for ": reason; nothing more…". Killing the FUSE driver gives ECONNABORTED to the calls in flight and ENOTCONN to later ones. kGoneErrors lists only ENOTCONN, ENODEV, ENXIO, ESHUTDOWN and EIO, so an aborted call is probably reported as some other error, not as the medium gone. The media test also pins the reason to "Transport endpoint is not connected", so it would be flaky even after that is fixed.

My plan is to add ECONNABORTED to kGoneErrors and update the comment there. For the checks, I'll move them into one shared helper, expect_one_gone_line, in support/gone_medium_line.h. It takes a list of accepted reasons, not one reason. A set is the right shape because the reason really is a choice between messages. Making the reason optional would be wrong for the Linux tests, which have to keep pinning it. The media test gets a kDriverGone list holding both messages. The XFS shutdown test passes just {"Input/output error"}.

On Windows the local helper never checked a reason, so it can't simply pass one. The shared helper has to accept being called without reasons, probably with an empty list meaning any reason. I still need to confirm how I write that default, and that the Windows test includes the header. The tests should cover both reasons being accepted for the stick pull, the exact reason for the XFS shutdown, the root prefix, the closing suffix, and that no other lines appear.